In the bill editor's line grid the bar code column cannot be edited, so operators cannot type or scan a bar code to enter a line. Only the texts copied from the material master should stay read-only. Code, bar code, quantities and the other columns should accept input.

Right now prepareLineGrid turns on the edit button for F_GoodCode. It then marks F_TMcode read-only whenever that column exists. So the bar code is locked in the grid even though entering a line by bar code is a normal workflow. The fix is to stop forcing that column read-only and leave the F_GoodCode edit button as it is. I am not adding a special case that re-enables the column later, because that would only hide the first setting. I should check how the column's default read-only state is set. The master-copied texts are probably already read-only from the column definitions rather than from this function, and I need to confirm that. I also need to check what typing a bar code triggers, which is probably a lookup similar to the one for the code column.

The test pins down the whole rule, not just this one column. In the editing state it walks every grid column. It expects readOnly to be true exactly for f_goodname, f_type, f_spec, f_address and f_unit, and false for every other column. The field is compared in lower case, and the field name is printed on failure. This catches the bar code column being locked again, and it also catches any other column drifting into the wrong read-only state.